Images are about to be analysed several at a time on separate cores. Today the memory allocation error message and the optional per-allocation and per-free memory trace lines are printed straight to standard output. Output from concurrent work could then interleave mid-line. All console output from the memory helpers should go through the same console path as the rest of the engine's messages, so it stays coherent.

At present trackedAlloc writes its out-of-memory message with std::printf before calling fatalError. The "Mem|...|alloc" and "Mem|...|free" trace lines from trackedAlloc and trackedFree, which depend on gParams.traceMemory, also go through std::printf. Elsewhere the analysis, fusion and preservation code is switching to consolePrintf from engine/image/console.h. That is probably so messages from images analysed in parallel do not tear apart. If only some call sites switch, the allocator would write around that path and could still break up a line in the middle. The fix is to include console.h here and route these three messages through consolePrintf with the same format strings and arguments.

The parallel analysis already falls back to one worker when traceMemory is on, so trace lines should not interleave in practice. Even so, the allocation failure can occur from any worker, and it should use the same sink. I keep the gAllocCount and gFreeCount counters unchanged. A test should check that the trace and error text match the old output byte for byte. I still need to confirm that consolePrintf takes printf-style varargs and supports %zu and %p.